The main window's demo handles NF-e and NFC-e files, but a CT-e file loads into no document component, so pressing print on it does nothing. The window should own a CT-e component and load CT-e files into it. Printing a CT-e should then go through that component, so a missing DACTE print component shows as an error.

Today the form holds eMail, NFe and NFCe. LoadDocuments and ClearDocuments loop over the two NF-e components only, so a CT-e sample leaves every collection empty. I'll declare a forward-declared cte::TOrqaCTe and a unique_ptr member CTe next to NFe. I'll update the comment so it says CT-e files go into CTe. The component has a different type from the NF-e ones, so the loop over nfe::TOrqaNFe* no longer fits. I'll write out each Clear and LoadDocumentsFromFile call in turn instead of adding a common interface just for this.

CreateDocumentComponents has to build CTe, link it to eMail and set up its configuration. btnPrintClick probably needs a branch that sends a CT-e model to CTe's documents. Tests should check three things. An NF-e file loads into both NF-e components and not into CTe. A CT-e file loads only into CTe. Printing a CT-e with no DACTE linked shows "Componente DACTE não associado."